When thumbnail generation fails for an item in the asset manager grid, the cell still gets pointed at an image file that was never written, so it shows a broken thumbnail instead of its placeholder. A failed generation should leave the cell's placeholder alone, and any report should only ever point at an image that actually exists.

Today queueThumbnail builds the URL from thumbnailPathOf(item) and, when the provider emits imageReady, looks up the cell with the itemId and the isMesh flag from the signal, then calls setThumbUrl(url) unconditionally. Nothing checks whether the generator produced the file, so a failing generator still hands the cell a file: URL to a missing image. There is a second problem: the report's isMesh is true only when an image was made. On failure it comes back false, so a mesh's id can be looked up as a node cell, which may be the wrong one.

I keep the path next to the URL and check QFileInfo::exists(path) at the top of the handler. If the file is missing, I deleteLater the provider and return, leaving the placeholder. I ignore the signal's flag and derive isMesh from the template parameter with std::is_same<Item, TVK_SCENE::Mesh>, since the queued item's kind is known whatever the outcome. A test should install a generator script that exits with an error, wait for the pool to drain, and assert two things: every thumbnail update that is reported points at a file that exists, and no node cell's thumbUrl starts with "file:".